When an edit or delete on the shape, index or table file fails, the error names the bad record only inside the message text. Callers want the failing record number (counted from 1) carried with the error, so they can act on it without parsing text.

Today clsMainFile::Fail and FailNumber only set a reason prefixed with ReportPath(), and the record number survives only inside strings such as NoRecord(...) or "record N is a point...". The error object already has an AtRecord setter, so it can hold a record number. The cause is simply that nothing passes the number through. I'll add a Fail overload that takes the record and calls AtRecord after the plain Fail. FailNumber gets an optional record. I prefer that to a second FailNumber, because the many calls with no record stay untouched. I'm using int64 so a record of any width fits.

Only failures about a specific record get it: an out-of-range index in EditPointChecked, EditShapeLine and Delete, and the wrong-kind cases. kNotRead, kNotFinite and kTooLong stay without one. clsIndexFile and clsDbfFile need the same overloads for their Edit and Delete paths. Tests should check that an out-of-range index records that index, and that a not-loaded failure records none.